Code that appends many small records to a file, one after another, makes a separate system write for every record. Bulk loads and index builds get slow because of this. I want a way to append so that consecutive blocks are gathered per file and written together. The file must still behave exactly as if every write had gone straight out. Any read, other write, sync, size query, truncation or close of that file must see the appended bytes first. A header or count written after the records must never reach disk ahead of them, even when a write fails.

Today every block access goes straight to the platform. WriteBlock, WriteBlockIfChanged and ReadUpTo each call EnsureOpen and then make their own system call, so fifty ten-byte appends become fifty writes. A failing access goes through FailBlock, which simply calls CloseLowFile to unregister and close the file.

My plan is a per-file hold buffer on TLowFile: the pending bytes and pendingAt, the position where they start, capped at kWriteBehindBytes. There are two new entry points. WriteBehind may hold a block, and WritePending writes out whatever is held. I keep the buffer per file rather than in a shared cache. The ordering promise is only about one file's own writes, and the simplest way to keep it is for every access to that file to call WritePending first. That covers read, write, write-if-changed, and close. Sync, size, and truncate probably need the same call wherever they live, since the size query has to report the held bytes. I also record the rules in the header comment, so callers know a crash loses held bytes just as it would lose writes not yet made.

WriteBehind has three cases. A block that continues the held bytes joins them while they fit. A block lying wholly inside them overwrites them there. Anything else, such as a gap or a block that would overflow the buffer, sends the held bytes first and then starts a new hold. Each block is scrambled with its key on the way in, as WriteBlock would have done, so the combined write matches what separate writes would have left on disk.

Failure is the delicate case. If the held write fails, the access that triggered it must fail with kErrWriteFailed and close the file like any failed block. But the held bytes must stay held, or a retried count write could land ahead of the records it counts. So FailBlock can no longer call CloseLowFile. I split the close-and-unregister body into CloseKeepingPending, which FailBlock uses. CloseLowFile tries WritePending and always empties the buffer. On failure it closes through CloseKeepingPending and returns the pending error. Letting the bytes go at close is fine, because whatever would count them was going to be written after them, and now it won't be.

The tests use the platform journal to count writes. First, for each kind of access (read, write elsewhere, write if changed, sync, size, truncate, close), fifty held appends must produce no writes until the access. The access must then begin with a single write at position 16 of 500 bytes. Where nothing overwrites them, the disk bytes must equal the scrambled records, and the handle budget must balance. Second, a block inside held bytes is overwritten in place, while a gap sends exactly the earlier 100 bytes. Two half-buffer blocks overflow and send the held bytes, held from position 300, as one write. The final file contents must also be checked.

The third test injects a disk-full fault on the held write. It expects the count write to fail, the file to be unregistered, and the disk to still hold only the four original bytes. A retry must then produce writes in the order 30 bytes at 4, then 4 bytes at 0. A failed close must leave pending empty and the file at 34 bytes. I also add the functional include for the table of access lambdas.